When Windows begins to shut down or log off while the tool is writing firmware to hubs, the tool currently agrees to end the session. The session can then end while a hub sits between its erase and its read-back, and such a hub may not boot again. While hubs are being written, the tool should refuse the shutdown. The user should see a plain reason, something like "writing hub firmware, do not switch off", and the run should still stop the write-safe way. On Windows XP, which lacks the newer reason call, the tool must keep working.

Today the hidden watch window answers WM_QUERYENDSESSION by counting a stop request, but only if none is counted yet, and then returning TRUE. The count already keeps new hubs from starting their writes. But TRUE lets Windows go ahead and end the session, and that can come while a hub is partway through its write. WM_ENDSESSION then runs the hold and clean-up logic, which waits at most kHoldMs. That is a bounded wait and gives no promise that the hub finishes. So the gap is that we never say no while a hub is at risk.

The program needs to know when "writing" is true. The natural place is where the process layer takes and releases the update lock, because that lock is held exactly while this copy writes hubs. I'll add a free function, setWritingHubs, next to interruptCount and call it from there. Its state lives in an atomic bool. WM_QUERYENDSESSION still counts the interrupt, so the run winds down the safe way, but it returns FALSE while the flag is set.

On Vista and later, returning FALSE alone gives the user an unnamed blocker. ShutdownBlockReasonCreate shows a reason instead. Windows wants that call made for a window on the thread that owns the window, and setWritingHubs is called from worker code. So the watch window's handle goes into an atomic, and setWritingHubs posts a private WM_APP message to it. The window procedure then creates or destroys the reason on its own thread. The exchange in setWritingHubs drops repeat calls that don't change the state, so messages are only posted on real changes.

Both reason functions are looked up through GetModuleHandle and GetProcAddress on user32, because importing them directly would stop the program from loading on XP. On XP the FALSE answer is all we have.

There are a few ordering edge cases. Writing may begin before the watch thread has made its window. In that case the post finds no handle, so run() checks the flag right after creating the window and shows the reason itself. The handle is stored before ready_ is signalled. On WM_DESTROY I clear the stored handle and destroy the reason, so that no later posts go to a dead window and no stale reason is left behind. There is also a small race where a post lands on a window that is being torn down, but PostMessage to an invalid handle simply fails, which is harmless. The header comment has to describe the new contract.

For tests, the value worth pinning down is the WM_QUERYENDSESSION answer. It should be FALSE with writing on and TRUE with it off, and the interrupt should be counted in both cases. Setting the flag twice should post only once. Setting it before the window exists should still end with the reason shown once the window is up. Whether the simulated host can observe ShutdownBlockReasonCreate still needs a look.